Once rule sets are indexed by destination port, each set is still matched on its own. Nothing lets the sets that belong to one protocol share a single content prefilter, so every candidate rule's content is scanned set by set. A set that cannot be indexed also keeps whatever index data it held before, even though that data is stale. I want TCP, UDP and ICMP each to get one shared prefilter built over their indexable sets, honouring the configured prefilter mode. Unindexed sets should be cleanly walked whole, and we need a way to report how much memory the indexes and prefilters use.

Today IndexRuleSets walks m_aSetIndex and, when a set has a head and BuildRuleSetIndex succeeds, points the head's m_pSetIndex at the slot. When the build fails, it does nothing else. The slot keeps its old contents, and the head's pointer is only null because AddRuleToSlot cleared it when the last rule was added. The engine then matches each indexed set on its own, with nothing shared across the sets of one protocol.

The first fix is to make failure explicit. I record per set whether it was indexed. On failure I reset the slot to an empty RuleSetIndex and null the head's m_pSetIndex, so the matcher walks that set whole and never reads leftover data. With that record in place, I can build the shared matchers. According to the header comment, TCP and UDP each span six sets and ICMP is one set. The IP set is never walked, so it gets no matcher. For each of these three groups I collect pointers to the indexed slots and hand them, with m_prefilterMode, to PrefilterRuleSets, storing the result in m_apMatchers. I could build one matcher per set, but that repeats the content scan for every port class of a protocol, which is the cost I want to avoid.

Edge cases: a group may have no indexed sets at all, so the matcher can come back empty or null. The new IndexMemory accounts for that by treating a null matcher as zero bytes, and it sums MemoryUsed over every slot plus each matcher's DatabaseSize. Because each head's m_pSetIndex points into m_aSetIndex, the slots must not move after indexing. That holds for a fixed array, but it is worth keeping in mind. The check mask is now computed through CheckMaskOf from the option keywords header instead of ComputeCheckMask, so the mask probably comes from the same place the option keywords are defined.

RuleSetIndex's candidate lookup also changes shape, so the existing tests move from For(port).m_apNodes to CandidateNodes(port). Tests should pin down that candidates still equal the nodes accepting each port, and that a set which fails to index ends with a null m_pSetIndex and an empty slot. Matching through the shared per-protocol matcher should give the same results as walking each set.